When the realtime transcription connection to OpenAI cannot be opened, the user sees the WebSocket client's raw error text after the "OpenAI: " prefix. That text is written for developers, not users. A refused API key, an exhausted quota, a service that declines the connection and an unreachable host should each read as a plain sentence that says what went wrong and what to do. Every later attempt to send should repeat the same sentence. The test fake server has to be able to refuse the opening handshake with a chosen HTTP status, so that these cases can be tested.

The fake server today is a bare QWebSocketServer listening on localhost. Every handshake it receives is accepted. The only failure the tests can produce is "nothing listens", which the existing test sets up with a probe QTcpServer that it closes again. To check the text for 401, 429 and 503, the fake has to answer the HTTP upgrade request with a real error response. QWebSocketServer gives no hook to refuse a handshake with a status of my choosing. Its handleConnection, though, accepts a socket that I have already accepted myself. So I put a QTcpServer in front of it. Each pending connection goes either to handleConnection or to a refuse path, depending on m_refuseStatus. port() then has to report the listener's port rather than m_server's.

The refuse path waits until the request headers are complete, meaning the buffer holds "\r\n\r\n". Because readyRead can fire more than once, it peeks rather than reads. Once the headers are in, it drains the buffer and writes an HTTP/1.1 status line with a matching reason phrase: Unauthorized, Too Many Requests, or Service Unavailable for any other status. It adds a small JSON error body with Content-Length and Connection: close, then disconnects. The client needs the status line to be well formed. The transcriber side probably pulls the code out of the "status code: NNN" part of the client's description. The socket deletes itself when it disconnects. The status is captured by value, so changing the refuse setting later does not affect requests already in flight.

Other parts still need work. The header has to declare the listener, m_refuseStatus and a public refuseHandshakes(int) setter, which the test calls. The tests should pin the exact sentence for 401, 429 and 503, and for a port where nothing listens. They should check that a later send repeats the same sentence, and that dropping the server mid-session reports a lost connection instead.